The program chooses its start-up language (the one saved in the settings file beside the program, else the desktop's, else English) with a line copied into the program's entry point and into the start-up timing test. Nothing tests that choice. If a saved "pl" were ignored, or an empty saved value did not fall back to the desktop's choice, no test would fail. The code that reads the translation files is also copied between two test files. The start-up choice should live in one place, with a test covering both the saved and the empty case.

Today `main` and the timing test's child process each build the start language themselves by calling `InstallLanguage(ChooseLanguage(StoredLanguage(), QLocale::system().uiLanguages()))`. Because the expression is repeated, the two places could drift apart, and no test exercises the whole chain. Tests cover `ChooseLanguage` and `InstallLanguage` on their own, but not the fact that the stored value is read from the INI file before the settings are loaded. I'll move the expression into `InstallStartLanguage`, declared next to `Application()` and defined in the application source. Both callers will use it, and those two files no longer need the language header.

In this language test file I'll add a fixture built on `ProgramFolderTest`, so each test gets its own program folder. The test writes `lumword.INI` with `Language=pl`, calls `InstallStartLanguage`, and expects `ProgramLanguage()` to be "pl". That shows the stored choice is read straight from the file beside the program. It then rewrites the file with an empty `Language=` and expects whatever `ChooseLanguage(QString(), QLocale::system().uiLanguages())` gives. I compare against that call rather than hard-coding "en" because the machine running the tests could have a German or French desktop, and a fixed answer would make the test depend on where it runs. The second half also relies on `StoredLanguage` reading the file again each time rather than caching it. I should check that. The override of `TearDown` calls `RemoveLanguage` before the folder's own teardown so that Polish doesn't leak into later tests, which expect English texts.

The .ts reader is the other duplication. This file has its own `TTsMessage`, `ReadTs` (a `QXmlStreamReader` walk that records context, source, translation and type) and `TsFile`. The widget test has a second, cruder reader keyed only on source. I'll move one reader into a shared support header, probably `support/TranslationFile.h`, and have both tests include it, so this file drops its local copies and its `QXmlStreamReader` include. The shared `ReadTs` should keep reporting an unreadable file as a test failure.

That failure report is why the widget test's `Translations` has to change beyond just calling the shared reader. It used to return an empty map silently when the file couldn't be opened, which is what happened for "en" and "pseudo", since they have no .ts file. It now has to return early for those two by name, or the shared `ReadTs` would fail them.

While I'm touching the language page, `CreateLabel` (a label with a buddy whose caption minus "&" becomes the buddy's accessible name) moves into the shared widget support code. The config dialog's language label can then use it instead of setting up its buddy and accessible name by hand.